When a user in another workplace edits a fixed asset acquisition, the update fails with the "cash-out not found" error, but the acquisition may already be written before that. The payment is never changed. A failed edit should leave both the acquisition and its payment untouched, so the books stay consistent.

Today UpdateEntry_woc fetches the stored cash-out by transaction id and builds the new document. It then calls CashOut()->UpdateEntry_woc, and only afterwards checks whether the document's intTransactionId still matches. The cash-out manager resolves the cash-out number in the current user's workplace. From another workplace it finds a different document or none, so the payment stays as it was. The mismatch check comes too late: it throws after the cash-out call has run, and probably after the acquisition side has been changed. I'd rather refuse before writing anything. So I move the test in front of the update. CashOut()->GetTransactionId(stored->szCashOutId) must give back our transactionId; if it doesn't, or if nothing was stored, I throw CashOutNotFoundKey. That is the same workplace-scoped lookup the update itself would use.

A test should add an acquisition and switch currentUser to another workplace. It then gets a fresh manager, changes AcquisitionCost, and expects the not-found message with the stored state unchanged. Whether callers roll back on the throw is still worth a look.